The WAV header reader accepts uncompressed audio whose "fmt " fields contradict each other. Examples are a block align of 4 or 1 for mono 16-bit, or a byte rate that does not match rate times frame size. An edit then cuts off frame boundaries, or a player trusts the wrong field and plays noise or silence. Such files should be refused with a French explanation of the contradiction. Naming a FIFO or a device as a WAV file should be refused right away instead of hanging the open. The "not a file" message should say what kind of thing it is.

Today `WaveHeader::read` checks only that the "fmt " body is at least 16 bytes and that channels, byteRate and blockAlign are non-zero. Beyond that, it takes the fields as given. For uncompressed audio, `frameCount()` divides audioSize by blockAlign, and edits cut on that frame size. A blockAlign that disagrees with channels times bytes per sample therefore produces cuts in the middle of samples. A byteRate that disagrees with sampleRate times blockAlign misleads any reader that derives positions from it. The existing "8 kHz" test case shows the code already refuses some field combinations in a take or track, but not internally inconsistent ones.

I'll add `isUncompressed()`, covering tags 1 (PCM), 3 (float) and 0xFFFE (extensible), and `uncompressedContradiction()`, which returns a French description or nothing. Bytes per sample is bitsPerSample rounded up to whole bytes. Zero bits, or blockAlign not equal to channels times bytes per sample, is the first contradiction. sampleRate times blockAlign, computed in 64 bits so it cannot overflow, must equal byteRate. Compressed formats return nothing, because their frames are not fixed-size samples and these rules don't hold. I put the check inside `read` rather than in each caller, so every entry point refuses these files the same way. The message is prefixed with "bloc « fmt » incohérent". While I'm there I record `fmtSize`, the declared body size. The edit code needs it to rebuild a header when "fmt " comes after "data" or the chunk walk failed.

The two checks must run in that order. The byte-rate comparison is only meaningful once blockAlign is known to be right. Otherwise a file with both fields wrong would get the byte-rate message when the real fault is the frame size.

For FIFOs and devices, `read` already refuses anything that isn't S_ISREG after fstat. The problem is that a blocking `open` on a FIFO waits until a writer opens it before returning. Opening with O_NONBLOCK lets the open finish, and the S_ISREG check then refuses it. For a regular file O_NONBLOCK changes nothing for plain reads. The editing side opens takes the same way, and it also refuses compressed audio itself, since that can't be cut on samples. The refusal message becomes more explicit: "dossier, tube ou périphérique".

Tests need to cover three things. A mono 16-bit take with blockAlign 4, the same with blockAlign 1, and one whose byte rate corresponds to 8 kHz must each be refused as both track and take. Edits of tracks with "data" before "fmt ", or with a broken chunk walk, must read back with "fmt " first and the exact audio. Ideally a FIFO path should be refused promptly rather than blocking the test.